A package whose Update.ini holds bytes that are not valid text anywhere in it stops the unattended run with an escaping CodePageError on stderr. This happens even when the bad bytes sit in a comment or in an unrelated section. The program should care only about the update list. Bytes elsewhere should be ignored. A list that is not text, or that holds a zero byte, should stop the run with a readable message that names Update.ini, and it should do so before the person is asked anything. An Update.ini that is not a readable file, such as a FIFO, must not hang the program.

Scripts saved as GBK, UTF-8 (with or without a mark) or UTF-16 should arrive with their Chinese text intact. A script line containing a zero byte should be logged and skipped.

Today a 64 KiB file of random bytes with a 0xFF in it ends the run with status 1. Stderr carries "Application Error: pupdate::CodePageError: " and the file name, stdout is empty and the install folder is never created. So the failure is an exception that nobody catches. Probably the whole settings file is decoded before the [Updatefile] section is even looked at, so a stray byte in a comment condemns a package whose list is fine.

I want decoding to apply only to the value that matters, 顺序 under [Updatefile]. If that value is not valid text or carries a NUL, readUpdateList should raise a PackageError that names Update.ini. Bt_OkClick should turn that into RunOutcome::PackageRejected: it informs the person with "升级设置文件中的升级列表（顺序）不是有效的文本：…" and then closes, before the question and before any copy. I prefer this to a looser decode of the whole file with replacement characters. A replaced character in a file name would silently point at the wrong script. Truncating at a zero byte would quietly drop b.sql from "a.sql:IsAccess\0,b.sql", and I don't want that either. I refuse the list outright. Everything outside the list is simply never decoded.

A FIFO in place of Update.ini is the hang case. Opening and reading it would block with no writer, so the reader has to refuse things that are not regular files without waiting. It should report that like any other unreadable settings file, with a status of 1 and nothing asked or copied.

Scripts have their own encoding trap. Words such as 硕士, 元 and 女 have GBK bytes that are probably also valid UTF-8, so guessing the encoding from validity alone can garble them. I also want UTF-16 scripts in both byte orders, where the line reader works in code units. A 0x1A byte inside 业 must not end the file, and an odd trailing byte is left in the last line, where it fails to decode. A line with a zero character should not reach the database. It is logged as "未执行: delete from t<NUL> where id = 99". So printable needs the encoding, must show NUL as <NUL>, and must render broken UTF-16 units as '?'.

In this file the old random-bytes test flips. It now expects status 0 with app.dll copied as "new" and no ids inserted, because a file with no usable list just has no scripts. A parameterised SettingsFileTest pins five cases:
- a quoted entry with a blank ("b c.sql") runs both scripts;
- non-text bytes outside the list still run a.sql;
- a zero byte inside the list is rejected;
- a non-text list is rejected;
- a FIFO made with mkfifo is rejected.

Each rejection has to mention Update.ini on stdout, must not show the question "是否已经退出人力资源管理软件", and must leave the install folder uncreated. A successful case must print "系统提示: 升级完毕！". A ScriptEncodingTest covers GBK, UTF-8, UTF-8 with mark, and UTF-16 LE and BE. It checks that the names read back exactly as 硕士, 元, 女 and that the NUL line appears in the log.

These tests need helpers from a shared header: allBytes to keep embedded zeros in literals, utf16WithMark, and utf8ToGbkLossy. They also need sys/stat.h for mkfifo. The unit tests for readUpdateList, the line reader and RunTest change alongside. The settings-file unit test catches PackageError instead of CodePageError. RunTest checks the inform-then-close sequence.